The arrival notices build their Japanese wording inline: the message box when typing pauses, and the desktop notification that names the newest mail's sender and title. The start-up boxes do the same. All user-facing wording should live with the other shared texts, so it can be reviewed and kept consistent in one place, and the box and the notification should say the same thing.

ArrivalNotice builds the arrival wording twice: ShowBoxWhenTypingRests joins QString::number(count) with the literal "通のメールが届きました", and NotifyDesktop builds the same title from m_unseen, plus a body that wraps the decoded sender and title in "さんから「…」". Texts such as texts::Caption() already come from the shared texts module. I am adding texts::MailsArrived(int) and texts::NewestMail(sender, title) there, and both call sites use them. The sender and title stay cp932::Decode'd at the call site, so the texts functions take plain QStrings and need no knowledge of the encoding. The wording should not change.

The same move is happening in the start-up code and the directory provider, so the texts header grows declarations for those messages too, and the new definitions go in its source file. A test should check that MailsArrived gives "N通のメールが届きました" for several counts. It should also check that NewestMail keeps the sender and the title inside the quote brackets, including when either one is empty.